The daily automatic backup misses copies whose names differ only in letter case. A backup named "auto-<date>-….DB" is not found when looking for today's copy, so another one gets made. The backup folder's listing should match its "auto-*.db" masks without regard to case. The existing case-sensitive directory listing must keep its current behaviour.

Right now ListDirectory reads the folder with opendir/readdir. It skips "." and "..", and it keeps a name only if MatchesMask accepts it, which is fnmatch with FNM_PERIOD and so is case-sensitive. The header documents that on purpose: it follows the native file system. Changing MatchesMask or ListDirectory itself would quietly alter every caller. So I would rather add a case-ignoring sibling and leave the strict one untouched. Both should share one loop inside an anonymous namespace that takes the fnmatch flags. The plain version passes FNM_PERIOD, and the new one passes FNM_PERIOD | FNM_CASEFOLD. FNM_CASEFOLD is a GNU extension, so the build target probably needs a quick check. The directory test on each entry should stay as it is.

Elsewhere, EnsureDailyAutoBackup should switch to the new listing, and the header needs the declaration. PruneAutoBackups likely deserves the same look. A test should create "auto-<today>-x.DB" and check that it is listed under the lower-case mask. It should also check that ListDirectory still skips it and that dot-files still stay hidden.